The menus end-to-end test is the only place that knows where the generated pack's menu controls sit. It reads the dialog background's size from its JPEG frame header and works out the offsets itself, and the training-mode clicks are written as bare sums of numbers. Other end-to-end tests that need to click those same controls, such as dialogs that now hold play in the game scene, would have to copy all of that. I want the pack's menu geometry in one shared test-support place, with each control reachable by name, and the clicks in this test must land exactly where they land today.

Today the test file's anonymous namespace holds, among other things, three pieces of layout code. The first is a small JPEG reader, jpegSize, which walks the markers from offset 2 and takes width and height from the first SOF0–SOF3 frame header. It returns an empty size as soon as a byte that should start a marker is not 0xFF. The second is a Size struct. The third is a MenuLayout that centres the panel on a 1024×768 screen and derives x, optionsY and choiceY from the panel size. SetUp builds the layout by reading DialogMainBg.jpg from SEEKWISE_BUILD_DIR. The training test then works out "relax" and "ok" by hand as layout.x + 92 + 39, layout.choiceY + 243 + 9, and so on. The comment on MenuLayout::at still talks about a corner offset and a size that the function never takes, so even the existing helper is only half explained.

The need is reuse. The game scene is gaining an open-dialog count: resumePlay refuses to start play while a dialog is up, and Escape, the menu button and the help button do nothing under a dialog. Tests that drive real clicks on the pack will probably want the same coordinates, and cloning a JPEG parser and magic offsets into each test would let them drift apart. I'll move the parser and the layout into a support header. Since Size is too generic a name for a shared header, I'll rename it JpegSize. I'll give the layout a factory that reads the pack's background itself, so callers no longer need to know the file path. I'll also give it named accessors for the training choice's Relax option and its OK button. The alternative the code itself suggests, keeping MenuLayout::at and passing raw sums at each call site, is the very habit I want to end, because the numbers mean nothing to a reader.

Edge cases: the default member layout is still built from an empty size and then replaced in SetUp. That only works if the layout still has a constructor taking a JpegSize, which it will. The parser's early return on a non-0xFF byte, and its `at + 9 < size` bound, must move over exactly as they are. If they change, the computed offsets could shift without anything obviously failing. The constants 1024, 768, 32 and 75, and the control offsets 92+39, 243+9, 14+69 and 386+14, have to keep their current values inside the accessors.

Beyond this file, the new header has to exist in the test support directory and be reachable by the e2e target. Any other test that wants these positions should include it rather than define its own. I still need to check whether any other e2e file already carries a private copy of the same code.

For tests, this file's existing scenarios are the check. The options sliders, the hints box, the full-screen OK and the training mode choice must all still click the same pixels and pass unchanged. The new dialog behaviour itself is pinned down separately in the GL scene test: no clock, no pause menu and no stacked tutorial under an open dialog, and play resumes once OK is pressed.